When the attract-mode demonstration walks right, it doesn't stop at the end of a scroll. A right key it seems to still hold keeps scrolling the screen on. Left already behaves. The demo should scroll only as far as it chooses, in both directions, while real play keeps its held-key continuation.

In Juego::FinDesplazamiento, a held key makes the scroll carry straight on. For the left (dir 0), that happens only outside the menu and only when p_.Demo is false. For the right (dir 1), the check is just p_.DerechaPulsada. The demonstration presses and releases its move keys at once, so the right flag can still read as held when a scroll finishes. In that case the demo keeps walking right and never stops. The fix is to add !p_.Demo to the right-hand condition, matching the left. I am deliberately not reworking how the demo releases keys. The left side already handles this case with the Demo check, so the two directions should read the same.

The test should run a phase (6, the demonstration's level) with both held flags set and cover both directions. With Demo set and the window tag "auto", FinDesplazamiento must return false. With Demo cleared and the tag "juego", it must return true, which shows normal play still continues a held scroll. Afterwards the test should clear the held flags.